The recover command-line tool doesn't give any say over two kinds of extra output. The first is deleted records carved out of a table's free space and freelist pages. The second is rows from pages that no table reaches, which end up in their matching table or in lost_and_found. Users want both to appear by default: in --list, in --show, and in the repaired database. They also want to be able to leave either one out from the command line, so the output holds only the live data when that's all they need. The help text should document both options.

Right now the tool's option parser knows --list, --yes, --quiet, --output, --only, --show and --format, and none of them touch deleted or orphaned data. RunRecover fills a ScanSettings from the detected file and the output path and sets saveMode. It never touches the recovery of deleted records or orphan pages, so whatever the engine does for those is out of the user's hands. GroupsOf lists only the table, index, view and trigger groups. That means --list never prints a "deleted" group, and ShowObject can't find a NAME_deleted table to print.

I'll add two boolean switches, --no-deleted and --no-orphans, to CliOptions. They default to false, so recovery stays on unless the user leaves it out. The parser sets them like the other valueless flags. Going by the existing error path, an attached value like --no-deleted=1 should be rejected with "option --no-deleted takes no value". RunRecover maps them onto the scan as s.recoverDeleted = !noDeleted and s.recoverOrphans = !noOrphans. I'm adding negative flags instead of positive opt-ins because the user wants everything by default, and a pair of "--deleted"/"--orphans" switches would flip that. GroupsOf gets a fifth entry, "deleted", using s.deletedGroup and kDeletedGroupData. Deleted tables are plain table descriptors, so ShowObject should treat kDeletedGroupData the same as the tables group, including the bounds check on model.tableDescriptors. The usage text gets a line for each option that says what is left out.

There are some edge cases. Orphan rows either join the table they fit or go into lost_and_found. So with --no-orphans the lost_and_found entry should disappear from --list, and the output database should hold only the real tables. I still need to confirm that the engine adds no deleted group or lost_and_found table when the settings are off. The flags also need to take effect in every mode, not only the write path.

For the tests, the parser test checks the defaults, that the flags work in any position around the file argument, the takes-no-value error, and that both names appear in the usage text. The tool test builds a 1024-byte-page database with secure_delete off and a deleted row. It then appends a page taken from an unrelated five-column table, so that page fits no table. The test pins the exact --list output for all four flag combinations. It checks that --show notes_deleted prints the deleted row with its page and source "freeblock". In the written database it checks the contents of notes_deleted and lost_and_found. Finally, with both flags given, sqlite_master should hold only notes.